Dynamic bands and gain ramps redesign a band's biquad for every new gain, and today that design has to reproduce the framework's peak and shelf makers bit for bit. That ties the chain's per-gain work to the library's own expressions and math, so it cannot run on the project's own vectorised math. I want a moving gain's design to be allowed to be very close to the framework's (a few ulps per coefficient). A new shape, and a gain that has stopped moving, must still give exactly the framework's design, so static settings keep their exact filter.

Right now `BandDesigner::updateBand` takes type, frequency, Q, gain and sample rate. When the shape key still holds and only the gain bits change, it reuses a `GainShape` that holds the makers' gain-independent intermediates (q, sinOmega, cosOmega, and alpha and c2 for bells). It then runs the gain-dependent half through the `GainDesign` template, with A computed from `juce::Decibels::decibelsToGain`. Every expression copies the JUCE 7 makers in the same order, and the tests enforce this bit for bit: the random-run test, and the one that rebuilds `GainDesign::bell`, `lowShelf` and `highShelf` by hand and compares them with `makeBandCoefficientArray`.

That bit-exactness is what holds the dynamic path back. Whatever redoes a gain per lane has to mirror the framework's float expressions and use the library's sqrt and exponential. The chain wants to design gains on vectors with its own functions. It also wants every lane width to give the same bits as the portable path, and those are different requirements. The equivalence test against the reference chain is also moving from bit comparison to listening-level tolerances, so an exact match to the makers buys nothing on the moving path.

I don't want to drop exactness everywhere. A band the user sets and leaves alone should still get the framework's exact filter. So I'll add a `gainMoving` argument to `updateBand`. A new shape, a pass type, or a gain update with `gainMoving` false goes through `makeBandCoefficientArray` and `normalise`, sets `bandIsTheMakers`, and, for a bell or shelf, rebuilds the shape with a free `makeGainShape`. A new gain on the same shape while moving goes through `designForGain (shape, gainDb)` and clears the flag. The early return must now also require that the stored design is the maker's, or that the gain is still moving. That way, the first call with a still gain after a run of moving ones redesigns exactly once. `GainShape` shrinks to type, q, sinOmega and cosOmega, because the lane design no longer needs the bell's alpha and c2. For consistency, `makeBandCoefficientArray` converts dB through a new `gainFactorOf` on the project's exponential, so both paths start from the same gain factor. Because that factor is 0 at -100 dB and below, it behaves like `decibelsToGain`.

There are some edge cases. +0 and -0 must stay distinct inputs, because the comparison is on bits. A pass filter must still ignore gain changes even when the gain is flagged as moving. `forgetGain` must still force a redesign when the same gain comes back. The closeness bound should be stated in ulps of the larger magnitude, with 0 treated as exact, rather than as an absolute epsilon. I'll also widen the tested shapes to the clamp corners: a bell at 20 Hz with Q 12 at 192 kHz, and one at 20000 Hz with Q 12 at 44.1 kHz. Gains should run out to ±54 dB, because ramps and dynamic gains can exceed what stored bands allow. I'll stop testing gains at or below -100 dB, where the factor is 0 and closeness in ulps means little.

The tests then need to check several things. In a run, the first design of a new shape is the maker's bit for bit. Later moving gains are within 4 ulps per coefficient. A gain that settles returns to the exact maker's design. The detector stays bit-exact. The "designs again only when an input changes" test walks through the moving and still transitions explicitly. The `DynamicLevels` test leaves this file. Whether it still belongs somewhere else, or that helper goes away with the chain's rework, needs a look.

Every other caller of `updateBand` needs the new argument. The callers that redo gains on the designer's shape need to move from `GainDesign` to the lane design. The reference chain and its comparison test also need a look, to make sure they use the same logarithm and the new tolerances.